Several source and test files have drifted from the project's formatter settings. Include blocks are out of sorted order: in one test file `ci_skip.h` sits after `<stb/stb_image_write.h>`, in another after `win32_testing.h`. Long calls are wrapped by hand in ways the formatter would not pick, and trailing comments are padded to odd columns. Running the formatter on these files rewrites them, so unrelated edits pick up noise in review, and any format check fails. The files should match what the formatter produces, with no change in behaviour.

In the D3D9 device-creation test, `UnusableRequestsFailWithNoDevice`, several `EXPECT_EQ(..., TryCreate(...))` lines are wrapped by hand. Some break inside the flag expression `D3DCREATE_HARDWARE_VERTEXPROCESSING | D3DCREATE_SOFTWARE_VERTEXPROCESSING`. Others leave `D3DDEVTYPE_REF`, or `D3DDEVTYPE_HAL` with the fake `HWND`, on a second line with a deep indent. The formatter fills each line as far as the column limit allows and breaks at a different argument. The include block also puts `<stb/stb_image_write.h>` before `"ci_skip.h"`. The formatter sorts that block, so `ci_skip.h` should come first, and that is where it goes here.

The same pattern shows up elsewhere. There are hand-wrapped `WinapiTest_CreateDeviceForSdlWindow` calls in the null-backend test, the `CreateWindowExA` signature and its call in the window test, the `DrawPrimitiveUP` signature, and the index ternary in `DrawIndexedPrimitiveUP`. The `<xaudio2.h>`/`<gtest/gtest.h>` order in the XAudio2 layout test is also unsorted. Some comments are padded to odd columns in the key-message and shader-key tests. Single-statement `if`/`for` bodies sit on their own lines where the formatter joins them. I could fix each spot by hand, but that brings back the same drift. Running the formatter over all the affected files gives output that stays stable on later runs.

Reordering includes is the one step that could change behaviour, so I need to check it. In this file, `STB_IMAGE_WRITE_STATIC` and `STB_IMAGE_WRITE_IMPLEMENTATION` are defined above both includes. Moving `ci_skip.h` ahead of the stb header keeps the implementation in this file and its static linkage. The condition is that `ci_skip.h` does not itself depend on, or get affected by, those macros, which probably holds but needs a quick look. The window test's reorder puts `ci_skip.h` before `platform/common/winapi_internal.h`. That only works if `ci_skip.h` is self-contained, which I should confirm. The XAudio2 swap puts gtest before `xaudio2.h`, which should be harmless.

No new test is needed, since argument values, flags, and expected `HRESULT`s are all unchanged. The existing tests must still build and pass. A second formatter run must leave the files unchanged, and that is what a format check would pin down.